nettlewright has no command-line way to report its version. A user or packager has to launch the GUI to find it. The program should accept --version, print its version and exit without starting anything. The usage text should list the option with the others.

Right now parseStartOptions walks the argument list and recognises --help/-h, --monitor and --route. startUsage prints those three. Nothing reports the version, so scripts and bug reports can't get it cheaply. I'll add an "else if" branch for --version that sets options.version, mirroring how --help sets options.help. I'll also add a matching line to the usage string with the same column alignment. I'm not adding a short -v alias: it is easy to mistake for "verbose", and --help is the only flag with a short form today.

The StartOptions struct needs a version field that defaults to false. The caller probably checks options.help early, prints, and exits. It needs the same early-exit path for version, and that path has to avoid creating windows or the tray icon. The caller should probably take the version string from the app-info helpers. I also need to settle precedence when both --help and --version are given. Tests should check that --version sets version and nothing else. They should check that it combines with --route without disturbing route parsing, and that the usage text mentions --version.